Parsing start and end tags builds throwaway lists that are not needed. The comment split copies every kept child match into a vector. parse_start_tag then copies all but the first into a second vector just to pass them to parse_attributes. parse_attributes copies each attribute's children into yet another vector. Tags are parsed constantly, so these small allocations add up. I want tag and attribute parsing to read matches where they already are, with the same results and the same error messages.

Today parse_start_tag calls split_inner_comments, which fills a kept vector. It takes kept[0] as the tag name and copies the rest into attr_matches for parse_attributes. That function takes a const std::vector<MatchView>&, skips Spacing and SpacingWithWhitespace itself, and for every attribute builds a parts vector from m.children() only to index parts[0] and parts[1]. parse_end_tag also splits just to read kept[0]. I'll change the declaration so parse_attributes takes a [from, to) range of MatchView::ChildIterator. I'll also add a next_kept helper beside is_split_out that skips split-out matches.

The start tag then gets its comments from inner_comments, finds the name with next_kept, and hands std::next(first) through children.end() straight to parse_attributes. The end tag can work the same way, and its rule-name string can be built lazily, since it is only used in messages. Inside the loop, the attribute's name is *parts.begin() and its value is whatever comes after it. The reserve count goes over the raw range. That is fine, because spacing never matches HtmlAttribute.

The cases to watch are a tag with no kept child, an attribute with no children, and an attribute with a name but no value. Each must give the same error text as before. While I'm in the header, assemble_with_body should take its arguments by rvalue reference so callers move into it rather than copy. Tests should pin down attribute keys, values and meta flags for tags with comments and spacing between attributes, and the existing error messages.